The main map window always sizes itself to the whole screen and pins itself at the screen's origin. On desktops with a panel or taskbar, part of the window ends up hidden under the panel or pushed off-screen. The window should instead fill only the space the desktop leaves free, and stand at that area's corner. Callers and tests also need a way to give that area explicitly.

Separately, starting a new game over an old one leaves the old header on the side panel: the year, leader, nation, money and panel colour. Clearing the map should return the header to how it looked when the window was first made.

Today `sizeToScreen` fixes the window to `screen_` minus the frame and moves it to (0,0). The `event` override also snaps the window back to (0,0) whenever it drifts, at most once every quarter second. `mapWidthTwips` and `mapHeightTwips` report the screen's size as well. All of this assumes the window owns the whole screen. Under a desktop with a top or side panel, the origin and the full size overlap the panel, so the bottom or side of the map is clipped. The move-back logic then keeps dragging the window back under the panel.

The fix is to work from a work area rather than from the screen. I'll add a third constructor argument, `workArea`. If it is given, it wins. If not, but a screen size was given, the area is that screen at the origin. That keeps existing callers and tests that pass only `screenPixels` behaving exactly as now. Otherwise the area comes live from the primary screen's `availableGeometry`.

I'll hold the given value in an optional `fixedWorkArea_`, so that "not given" stays distinct from an area that happens to be at the origin. A private `workArea()` resolves it. `area_` records what the window was last sized to, and `sizeToScreen` refreshes it, because the panels may differ between construction and showing. The move-back check and the map's twip dimensions then use `area_` and its `topLeft`, not the origin. `screen_` itself stays the whole screen, because the resolution check and the cover-screen windows still need that.

I considered just replacing `screen_` with the available geometry. I rejected it: that would shrink windows that are meant to cover the whole screen, and it would make a given screen size depend on the live window system. That in turn would make tests nondeterministic.

For the header, `clearMap` already resets the selection and the drawing but leaves the labels alone. The construction code sets the navy background and the "0" money inline, so I'll move that into a `clearHeader` function. `buildPanel` calls it once the labels exist, and `clearMap` calls it too. `clearHeader` sets the navy background, empties turn, leader and nation, and sets money with `plainNumber(0)`. That last part means the fresh state is formatted the same way as a refreshed one.

Other things have to follow. The header needs `<optional>`, and its comments must say the window stands at the work area's corner. `GameFlow` must pass its options' work area through to the window. While I'm in here, the home-planet prompt now uses the renamed `nameInputBox` from the dialogs code, which applies the name rule to the entry field.

Tests should pin down several things:
- A window given a work area with a non-zero top-left moves there, has that size once the frame is subtracted, and reports that size in map twips.
- After a stray move, the window returns to the area's corner, not to (0,0).
- With only a screen size given, behaviour is unchanged: origin and full size.
- After a game has filled the header, `clearMap` leaves year, leader and nation empty, money "0", and the panel navy.